The thick-stroke code keeps its working memory in function-local statics: the disc half-width table with its cached radius, and the per-row left/right run buffers. The drawing layer above it also keeps the bold-line runs and each element's kept runs in file-level statics. Nothing can release any of this, so memory outlives the graphics shutdown, and a fresh run can inherit stale state. I want all state that persists between calls held in one place, so that shutdown can discard it cleanly. The output of every stroke must stay exactly as it is now.

Today `stroke_runs` keeps a static `half_width[256]` and a static `half_width_radius`, and rebuilds the table through `disc_half_widths` only when the radius changes. It also keeps static `run_left` and `run_right` vectors, which grow to fit `centre_rows` and never shrink. All of this is hidden inside the function. The caller cannot reset it, and the memory is never given back, even when `MEMORIA_FELSZABADITAS` tears everything else down. `bold_line` in the drawing file has its own static vector of runs, and the kept runs per element sit at namespace scope.

My plan is to pass the scratch in. `stroke_runs` will take a `stroke_scratch&` that holds the half-width table, its cached radius and the two run vectors. The caller then owns the lifetime. The drawing side gathers its scratch, the bold-line runs, the segment, line and parabola kept runs, and a new parabola polyline cache into one `render_caches` object. A `reset_render_caches` function can then clear that object, and the shutdown path calls it. I considered adding a reset function next to the statics inside `stroke_runs`. I prefer the parameter because it makes the dependency visible and lets different callers or tests use separate scratches without touching each other.

While I am in this code, I will remove some duplication. The midpoint-circle loop appears both in `disc_half_widths` and in `clipped_disc`. I'll move it into one `midpoint_circle(radius, visitor)` that calls back with each (x, y). The visitor bodies stay the same, and the loop condition and the decision-variable updates must carry over exactly, so the discs stay pixel-identical. The integer-root correction loop in `rounded_length` becomes `floor_sqrt(n)`. It has to return the exact floor for any `n` that fits in int64, or the rounding test `n > root*root + root` goes wrong. The `__extension__ __int128` alias becomes `orla::detail::int128` here and in the line file, so the extension appears in only one place. The signatures switch to the `coord` alias, and the header keeps the doc comments that sat on the definitions.

There are edge cases. The cached radius starts at -1, so a new scratch builds the table the first time it is used. Width 0 still returns before the scratch is touched. The largest radius, 254, needs 255 entries, so the scratch array must be at least that large. After a reset, the cached radius must go back to a value that forces a rebuild, and the vectors must be empty so that later calls resize them again.

Other code has to move with this. Every caller of `stroke_runs` gains the scratch argument, and the declarations in the header change to match. The shared colour helpers `red_of` and `blue_of` and the test image `difference` are being moved into shared headers alongside this. I still need to check every caller of `stroke_runs`, including the tests.

For tests, I'll compare stroke output against the per-pixel disc stamping across many widths and lengths, including a change of width between calls on the same scratch. I'll run calls again after a reset to confirm the rebuild happens. I'll also check `floor_sqrt` at perfect squares and one below them, and near the largest `sum` that takes the integer path. The reference test that compares scene images should stay unchanged.